The plate renderer is reached through a hidden global accessor, PlateRenderer::instance(), backed by a service owner. It comes into being as a side effect of constructing the first Track. Its textures come from whatever image preload table happens to be registered globally. This makes it hard to see who owns the renderer, when it is built and which preloads it uses. It also ties drawing a plate to global state. The application should own the plate renderer outright and hand it, and the preload table, to the code that needs them explicitly.

Right now PlateRenderer::instance() forwards to ServiceOwner<PlateRenderer>::instance(), which builds the renderer on first call. Track's constructor calls it purely for that side effect. renderPlate then reaches for the same accessor on every plate. Inside the constructor, makeTexture calls loadImage(path), and loadImage looks up Registration<ImagePreloads>::find() to decide whether to take preloaded pixels. So two globals are involved: one for the renderer itself and one for the preload table. Neither appears in any signature.

I want to pass both explicitly. PlateRenderer's constructor takes an ImagePreloads pointer, which makeTexture forwards to loadImage for the four textures: metal, metal-normal, building and building-normal. renderPlate takes the PlateRenderer by reference and calls draw on it. The static instance() and the service include go away from this file. I could have kept the ServiceOwner and merely moved construction into the application. But the accessor would still let any code reach the renderer without declaring it, which is exactly the coupling I'm removing. A plain reference is simpler and makes the lifetime follow its owner.

The preload pointer can be null. loadImage already handles that by decoding directly, so defaulting the constructor argument to nullptr keeps standalone construction working, for instance in tests. When a table is passed and holds a path, the renderer takes the decoded pixels as before. A failed decode still falls through to the grey placeholder via uploadRgbTexture with null pixels, and I don't touch that path.

Callers need updating. The Track class becomes a TrackView that holds a PlateRenderer reference and renders whatever Road it is given, passing road.distance and road.plates. The image header moves the ImagePreloads alias above loadImage so the new parameter can use it. The Application has to build the renderer in buildScreens with its preload table and hand it to the track view. It must also take it down in its fixed order, while the GL context is still alive. Any other renderPlate or instance() caller needs a look. A test should check that a renderer built with a table takes the textures from it rather than decoding again. It should also check that renderPlate draws through the given renderer without any global being registered.